The folder pane's context menu, rename, and the keyboard and command shortcuts do not work on the main window's folder tree unless the tree is wired up by hand from outside the module. The module should connect itself to the main window's pane when it is built. Commands should also follow whichever folder is currently selected, not only the node a menu was opened on.

Today FolderPaneModule only describes how a tree joins it: the header comment tells callers to call attach() and connect menuRequested and renameRequested to openMenu and rename themselves. If a caller forgets, the pane silently has no menu or rename. The folder pane commands probably only learn their node when the menu opens, so keys and the dispatcher act on a stale node or none. I want the constructor to do the wiring. MainWindow needs a folderPane() accessor that returns the FolderPane by reference. Then the constructor attaches the pane, connects both signals, and hooks the pane's selection model currentChanged so it sets folderPaneCommands().setNode(pane.currentNode()).

I keep attach() public, because tests still need to hand the commands a different tree. The header comment changes to say this. The lambda captures the pane by reference, which assumes the main window outlives the module. That probably holds, but I should check. A test should pin down three things: changing the current index updates the commands' node, a menu request reaches openMenu without extra wiring, and a rename request reaches rename.